Formatting across the sources is inconsistent. Trailing comments use one or two spaces before the slashes. Some statements run past the column limit, while others are wrapped even though they fit. Short blocks are written inconsistently, and includes are not always sorted. In the weapon-table loader this shows up in the `kGunRows` comment, the `ShipTypeNames` loop, the catch in `LoadWeaponTables`, and `WeaponTables::Gun`. I want the whole codebase to follow one automatic formatting style, so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

The loader works, but its layout does not match the style the project is settling on. The comment after `kGunRows` is separated by two spaces. The `ReadString` call inside the `ShipTypeNames` loop runs past the column limit. The catch handler in `LoadWeaponTables` spreads a single `notice` call over three lines. The ternary in `WeaponTables::Gun` is broken across two lines although it fits on one. Other files have the same kinds of drift, such as unsorted includes, stacked case labels and hand-wrapped expressions. So I am treating this as a project-wide pass with the formatter rather than a one-file fix.

I would rather let the formatter decide every line than hand-tune this file. A partial manual cleanup would drift again with the next edit. Running the tool over everything gives a single baseline that later changes can be checked against. That means accepting its choices even where they look slightly worse. Examples are the catch body collapsed onto the `}` line and the long ternary in `Gun` now sitting on one line.

The main risk is an accidental change in meaning. I need to confirm that only whitespace and line breaks move. The range check in `Gun` must still return `empty` outside `kMinGunCalibre`..`kMaxGunCalibre`. The `ShipTypeNames` loop must still cover 0 through 10 inclusive. The exception handlers must still report the same messages. Reordering includes could expose a header that relied on an earlier include, so a full build is required. For tests, the existing suite should pass unchanged. A formatting check that reports no differences after the pass is what pins the style in place.